Locale date and time formats sometimes write their fields with the strftime E or O modifiers, such as "%Ey" or "%OH". The numeric date and time writers already read past these modifiers, but the check that asks whether a format contains a given field does not: it looks only at the character right after the '%', so a modified field goes unnoticed. Decisions built on that check can then go wrong for such locales. Every part of this formatting code should read a locale format the same way, modifiers and "%%" included.

Right now there are three hand-written scans of a strftime format in this file. AppendDate and AppendTime share one loop shape. A '%' that is the last character is copied as plain text. Otherwise the next character is the directive, and if it is 'E' or 'O' and more follows, the character after it is taken instead. "%%" becomes a literal '%' through a case in each switch. HasDirective has its own, simpler loop. It checks only format[i + 1] against the wanted directives and then skips one character. So for "%Ey" it tests 'E', not 'y', and reports no match, even though AppendDate would write the year for that same format.

The cause is that the rules for reading a format exist in more than one copy, and one copy is missing the modifier rule. I could add the E/O skip to HasDirective alone, but the three copies would still drift apart the next time one of them changes. Instead I'll put a single walker in the file, a template that takes two callbacks. One callback gets plain text, one character at a time, and also gets the '%' that "%%" stands for. The other gets each real directive with its modifier already dropped. AppendDate and AppendTime pass a text callback that pushes into out, and their switches move into the directive callback. Their '%' cases can go, since "%%" now arrives as text. HasDirective ignores text and records whether any directive appears in its set. It loses the early return, which doesn't matter for format strings this short. I'm using templates rather than std::function because the callbacks are small lambdas and this file is the only user.

Some edge cases need care. A lone trailing '%' is still copied as text. A trailing "%E" or "%O" with nothing after it sends 'E' or 'O' to the directive callback, and both switches ignore that in their default branch, as they do today. One behaviour does shift. HasDirective can no longer match '%' itself, because "%%" never reaches the directive callback. Before, a caller that passed '%' among the directives would have matched "%%". I still need to check the callers, IsYearFirst probably among them, to confirm none relies on that. Inside the lambdas a `break` now leaves the switch just as before, but any `continue` or `return` meant for the old loop would change meaning. The bodies I'm moving only use `break`, so that holds.

Nothing outside this file should need to change. HasDirective keeps its signature, and the Append functions keep theirs.

Tests should check that HasDirective finds "y" in "%Ey" and "H" in "%OH". They should check that "%%d" does not count as a 'd' directive, and that a trailing '%' is neither a directive nor a crash. For the writers, they should check that "%%" still comes out as one '%' in both date and time output. They should also check that "%Od" and "%Ey" produce the same digits as "%d" and "%y", and that output for formats without modifiers is unchanged.